Parse errors in HDL source files land in the wrong column whenever the text holds non-ASCII characters. Columns are counted in bytes, so a UTF-8 letter counts as two or more columns. Errors also point wherever scanning stopped, not where the offending tag or word begins. Error places should match what an editor shows, so authors can find the problem.

In getNextToken a tag is scanned byte by byte up to its ">", and column goes up once per byte. A word advances cursor.column by q - p, which is its length in bytes. Any multi-byte UTF-8 character therefore inflates the column count. I'll step the scan by the byte length of each character and count one column per step. That length needs to be strict: an invalid lead or continuation byte, such as Latin-1 text or a truncated sequence, counts as a single byte. Then the scan never runs past a NUL terminator, and a bad byte is one column. Newlines still reset the column. refuseNul counts columns the same way and probably needs the same stepping.

closeMismatch currently moves the cursor back to tokenLine/tokenColumn before calling fail. It is cleaner for fail itself to report tokenLine/tokenColumn, so every error points at the start of the token, and closeMismatch can drop its own copy. Tests should check the columns reported after accented words, inside tags containing multi-byte text, and with stray invalid bytes.